The "add calibration point" dialog does nothing useful. When it opens, the Pixel field stays empty instead of showing where the cursor sits on the main graph. The wavelength is never checked, and pressing OK only closes the dialog. I want the pixel filled in from the cursor and the wavelength field focused on open. OK should add the point and recompute the wavelength table. Text that is not a number, or a point that would make the calibration unusable (for example a wavelength that does not increase with pixel), should be refused with an error message. In that case the calibration stays unchanged and the dialog stays open.

Today `TNouveauPoint` builds its grid with a read-only `ePixel`, an `ebxLambda` edit and two buttons. OK is wired straight to `QDialog::accept`, and nothing ever writes into `ePixel` or reads `ebxLambda`. So the dialog carries no data. Whether a caller does anything after `accept` probably needs a look, but nothing in this class adds a point. The header also declares many widget classes (group box, radio button, table, progress bar) and the file includes several that it never uses. I can drop those.

For the pixel, I'll override `showEvent` and skip spontaneous shows, so a window re-exposure does not overwrite the field. I'll also bail out when there is no `IHM` or `IHM->uSimple`. Otherwise I read `mg::CursorValue` at `mg::XNearestCursor` on the main graph; in calibration mode its X values are pixel numbers. I write that with no decimals and move focus to `ebxLambda`. `ePixel` should also be disabled, not just read-only, because the user does not choose it. While the user types, `ebxLambdaChange` runs the usual `CheckEntry` on the text, so the field gets the same feedback as other numeric entries.

OK must not accept blindly. A bad text would otherwise become a point at 0 nm and bend the whole wavelength table. I could just call `AddCalRefPoint` and then rely on `ComputeWaveLengthTable` returning false. But that only catches fewer than two points or a shared pixel, and it leaves the bad point sitting in `CalRefPoints`. Adding and then removing on failure is clumsy. Instead I copy `CalRefPoints`, append the candidate and ask `CalibrationProblem` with the current `CalInterType`. That covers pixel range, a wavelength that is not positive, duplicate pixels, monotonicity and a non-increasing spline table, and it gives a readable reason. Only when the reason is empty do I call `AddCalRefPoint` and `ComputeWaveLengthTable`, and then `accept`. On any failure `bValiderClick` returns false, `ShowMessage` reports the problem, and the dialog stays open.

For edge cases, empty or whitespace-only text is refused before parsing, and so is a negative result from `ParseEntry`. The pixel text might not parse, or might be huge, and `static_cast<int32_t>` on such a value is undefined. So I only round with `nearbyint` when the parse succeeded and the magnitude is below 1e9. Otherwise I use -1, which `CalibrationProblem` reports as outside the pixel range. The error message repeats the pixel text and the typed wavelength so the user sees what was rejected. The header needs the two new members declared, with `bValiderClick` documented, plus the protected `showEvent` override.

Tests should check these cases. Opening the dialog programmatically fills `ePixel` from the nearest cursor. A non-numeric wavelength leaves `CalRefPoints` and `WaveLengthTable` unchanged and keeps the dialog open. A wavelength that breaks monotonicity is refused the same way. A valid point is added and the table is recomputed. How `ShowMessage` is intercepted in tests still needs checking so the error paths do not block.